When the API refuses a request, the body's shape depends on why. Some failures return a JSON object with a "reason", but an unknown endpoint, a wrong method or a missing or invalid bearer token gets a bare status with no explanation. The page and the command-line tool should be able to read why any call failed from one consistent JSON shape. Required headers such as Allow and WWW-Authenticate must stay.

Right now `reason(status, why)` already builds the `{"reason": ...}` JSON answer, and some endpoint failures use it. But `method_not_allowed` and `unauthorized` start from `text_response(405)` and `text_response(401)`, and `Api::answer` ends with `text_response(404)` when no path matches. A caller parsing the body as JSON gets nothing useful for those cases. The narrow fix is to have these three build on `reason` while keeping their Allow and WWW-Authenticate headers. That means moving `reason` above them in the anonymous namespace and giving each a short message, such as "method not allowed", "a valid bearer token is needed" and "no such endpoint".

While doing this, I want one route table, reachable through `Api::route_for`. Today the chain of path checks in `answer` repeats what `is_api_path` and `body_limit` each spell out separately, so adding an endpoint could leave them out of step. Each `Route` holds its path, the one method that may carry a body, that body's limit and the handler. A path ending in '/' is a prefix, and the rest of the path reaches the handler as the tail of a `Target`. The handlers take a uniform signature. Unknown paths under /api must still be the API's 404 and never fall through to a page file. `/version.json` is not under /api, but its 405 must also carry a reason.

The test walks a table of failing calls: an unknown endpoint, wrong methods, a bad pulse body, a wrong token, days=0, a non-object share body and an unknown share id. For each it checks the status, that the body is a JSON object, and that "reason" is non-empty.